The direct-message list and the comment list each build their own row action sheet, with the same cancel-first layout and the same re-lookup of the row by id once a choice is made. The duplication invites drift. Message lists should share one way to offer row actions, with identical behaviour.

Today DirectMessageViewController::didSelectRow and CommentMessageViewController::didSelectRow each fill a platform::Alert. They take the title from row.nickName and the message from row.text, and put "取消" first, then their own keys. Each holds a QPointer to itself, and on click it maps row.id back to an index with model().rowOf, because rows may move while the sheet is open. If the screen or the row is gone it does nothing, and otherwise it switches on the button. Only the keys and the three handlers differ. A helper in the MessageViewController base fits, since both controllers inherit model() there. It takes the action keys as an initializer_list and a std::function that gets the action number and the fresh index.

Cancel is button 0, so the first action is 1. The helper must skip cancel, which the old code did only by falling through its button checks. The QPointer guard moves into the helper. That lets the callers capture raw `this`, which only runs after the helper has checked the screen is alive, so that check must stay. The base needs the Alerts and QPointer includes, and the comment controller can drop them. Probably DirectMessageViewController's includes deserve a look too. A test should pin three things: cancel never calls `act`; a deleted row or a destroyed screen calls nothing; and a row that moved gets its new index.